Whether in-text answers are drawn is decided by a single program-wide switch. That switch is shared by the editor's view and by every export, drawing and bitmap path. Hiding answers on screen should not leak into unrelated output. Each draw or export should say for itself whether answers and typing aids appear, so that paths cannot interfere with one another and tests need not juggle global state.

Today `InTextAnswersVisible` is an int global in edit_switches.h. Many places read it directly: `CEditMathCyukai::Draw` bails out when it is zero, and `InHiddenAnswer` checks it. The view command flips it. Tests and fixtures save and restore it, along with `UseWideTextOut` and `LineBreakMarksVisible`. The empty-slot marks likewise depend on a scoped `EmptySlotMarksHidden` object while a bitmap is made. I am moving these switches into a `RENDER_OPTIONS` struct carried on `LAYOUT_CONTEXT`. Drawing code reads it through `OptionsOf(context)`, and the editor's own settings live behind `ProblemEditorRenderOptions()`. This beats another scoped guard because callers that draw outside the editor, like `CreateBitmap`, can take explicit options and turn `emptySlotMarks` off on a copy. Nothing global gets touched for that.

The view toggle and its check state now flip and read the `inTextAnswers` bool instead of the int. The export fixture's `AnswersShown` stops being an RAII guard and just returns options. Whether `ExportHtml`/`ExportText` actually take options or still read the editor's settings needs a look. In this test I set `ProblemEditorRenderOptions().inTextAnswers` to false and restore the whole struct afterwards. The test should still pin down that neither export shows answers while they are hidden.